The virtual dataset tests have more separate cases than they need. One test checks that two open virtual files get different work-area aliases and that a file with no field list fails to open. Another test opens a third file only to check that appending after Last() in INSERTION mode puts records at the tail. Both need an open file with a field list, so the second scenario should be folded into the first. Every behaviour checked today must stay checked, and the suite should be shorter and quicker to read.

Today AliasesAndAMissingFieldList opens two TTzVFile objects, a and b, both with fields. It checks that they get different WorkArea values and different Alias() results. Then it tries to activate an "empty" file with no fields and expects a DialogScript message and an EDatabaseError. A separate test, AppendAtTheEndOfAnInsertionFileGoesToTheTail, creates "ins", sets INSERTION mode, activates it, and appends A, B and C, each after Last(). It then checks that Names gives them in that order and that AppendMode is still INSERTION. It builds its own fixture for one behaviour, which is the same overhead the surrounding test files are cutting.

I can reuse b as the insertion file. I'll call SetAppendMode(INSERTION) on b before it is activated, because the old test set the mode before SetActive. Once the alias comparison is done, I run the same Last/Append/SetAsString/Post loop on b and check the same two expectations. The missing-field-list part stays last, so its throw cannot affect b's contents. Setting b's append mode should have no effect on the alias check, since it only compares the two work areas. Still, I run the appends only after the alias comparison, so the order of those checks is unchanged.

The merged test gets a new name that covers all three behaviours, and its comment is updated to match. Together the tests must still pin down three things: distinct work areas and aliases, tail appends in INSERTION mode with the mode kept, and the exact error text plus the inactive state when there is no field list.